Several tests point the game's data root at a temporary directory, and each does it by hand. Some never put the old root back, so later tests run against a deleted directory. I want one shared way to use a temporary data root that always restores the previous one.

Right now each test builds a TempDir and calls plat::SetDataRoot(dir.path()) itself. The two TextWriter tests in this file never restore the old root, so after they finish the global root still names a directory that has been removed. Other suites, apart from HostilePeers, do save and restore, but in different ways. Fixtures use SetUp/TearDown with an oldRoot_ member. FontFileTest and the random-text reader test restore inline, which is skipped if an ASSERT returns early. The root is global state, and this much repeated hand-written code makes leaks easy.

I'll write a TempDataRoot helper in app/data_root_test_support.h. Its constructor saves plat::DataRoot() and switches to the temp directory, and its destructor switches back. It has to keep path() and Write(), because the tests call both. As a fixture member it is built before SetUp runs, so UiOptionsFile can still write INI/.keep there. It is destroyed after TearDown, so MusicPlayerTest releases the player while the root still points at the temp directory. A test should check that the old root comes back after the helper goes out of scope.